Mesh textures still load through a temporary bridge layer instead of D3DX directly. Each source file also redeclares the device pointer with a local extern instead of taking it from the Direct3D header. The mesh loader should create each material's texture with D3DX on the real device and release it through the texture's own interface. A texture that is missing or fails to load must leave that material untextured without crashing. This finishes wiring mesh rendering to the real graphics stack, alongside the matching shader work.

Right now LoadMesh copies each material, makes its ambient equal to its diffuse, and then hands the texture filename to BridgeCreateTextureFromFile, or stores nullptr when there is no name. ReleaseMesh frees textures through BridgeReleaseTexture. INTEGRATION comments mark both calls as placeholders for D3DXCreateTextureFromFileA and a plain Release(). The device comes from a local `extern IDirect3DDevice9* g_pDevice` with a note saying it really belongs in app/Direct3D.h. Since the shader file is also moving to that header, I'll include app/Direct3D.h and platform/d3dx9.h here and drop both the extern and the effect_bridge include.

D3DXCreateTextureFromFileA returns an HRESULT and writes into an out-parameter, so it can't stay a one-line ternary. I'll set the slot to nullptr first, call it only when a name exists, and on FAILED reset the slot to nullptr. That way a partial write from a failed call can never be read as a live texture. ReleaseMesh already skips null slots, so untextured materials remain harmless at teardown. There, the call becomes `mesh.ppTextures[i]->Release()`.

A test should load a mesh that has a textured material, an untextured material, and a material whose texture file is missing. After loading, only the first should hold a texture. After ReleaseMesh, every slot should be null and no Release should be called twice. I'll also check that nothing else in the project still needs the bridge texture functions before removing them.